The line-decision code depends on the whole serial-link header only to get two small enums: what is known of a line's echo, and what one try showed. That pulls the platform port layer into logic that should stand alone and be testable without a port.

Today this header includes core/serial_link.h, and that header includes platform/serial_port.h. The decision code only needs LineEcho (Unknown, Echoes, Quiet) and LineEvidence (None, Copy, DriveFirst, Doubtful). I want the dependency to run the other way. I will move both enums here, keeping their values and comments, and have serial_link.h include core/line_decision.h. PortLineEcho, LearnPortLineEcho and NotePortLineEvidence then keep their signatures, and their callers keep compiling. I will point the serial-link comments at this header.

A third tiny header just for the enums would also work, but it adds a file for no gain. These types describe the line decision, so they belong with it. An opaque forward declaration is no good either, because the decision code needs the enumerators. kQuietTries stays in serial_link.h.

Some users of this header may have relied on serial_link.h for its other includes, such as <memory>, <string> or the port API. I still need to check them.

A test should build the decision logic with this header alone and no port code.